The copy primitives (plain byte copies, channel shuffles, keep-alpha, masked, channel-of-interest and planar split and merge) all walk every row on the calling thread, so large images copy at single-core speed. Other move-style primitives (set, logic and shift, channel swap) are getting the same treatment. Copies that touch 1 MiB or more should use threads, with output bit-identical to what it is now. Plain copies between overlapping images must still give the same result as today. Validation order and error codes must not change.

Right now every copy driver is a serial loop over roi.height that calls a row kernel or memmove once per row. copyBytes has a fast path that merges all rows into a single memmove when the source step equals the row length and both steps match. copyFromPlanes works differently: it hands the whole image to the merge kernel in one call, with a stream flag that streamMerge picks from the total destination bytes. Nothing here is wrong. It just leaves cores idle on big images, and the set and logic drivers are moving to row blocks now too.

The shared tool is the row-block helper in core/parallel, par::forEachRowBlockBySize. It takes a height, the bytes one row touches, and a callback over a RowRange, and it decides on its own whether the work is big enough to split. So each driver only needs an honest figure for bytes touched per row. I put that in a small rowBytesOf<T> helper: width times channels times sizeof(T) times the number of images. Shuffles and strided copies use input plus output channels. Keep-alpha counts four channels in two images. Masked copies count two images plus one mask byte per pixel, with the channel count taken from the layout. Split and merge count C channels in two images. copyBytes uses twice rowBytes. Since the helper sets the threshold, the 1 MiB figure in the header comment comes from there.

The real hazard is copyBytes. It promises memmove semantics, so overlapping source and destination are legal today. If row blocks ran at once, one thread could overwrite source bytes that another thread has not read yet. So before splitting I compute the byte span each image covers and only go parallel when the spans are disjoint. The span has to take the min and max of the first and last row pointers, because steps can be negative, and then add rowBytes to the upper end. When the spans overlap I call the same per-block lambda once over the whole height, which keeps the current single-memmove order exactly. The merged fast path survives inside each block: when the steps equal rowBytes, a block is still one contiguous memmove starting at its first row. The early return for the identical pointer and step stays in place.

I am not adding an overlap check to the shuffle, keep-alpha, masked or strided drivers. Their loops already touch each row only through its own row pointers, and in-place use passes the same row as source and destination. That should hold per block as well. Whether unusual overlapping steps were ever defined for these forms probably deserves a look, but that question is the same before and after this change.

For copyFromPlanes I keep calling the multi-row merge kernel, once per block. The plane and destination pointers move forward to r.begin and the kernel gets r.size() rows. I compute the stream flag once from the full dstBytes, so every block makes the same non-temporal choice the single call made before. Null and size checks still run before any threading, so the -8 and -6 ordering does not change.

Tests should compare threaded output with a serial reference for images above and below the threshold. They need to cover each driver, odd heights that split unevenly, negative steps, and steps wider than the row. For copyBytes they should include overlapping source and destination shifted by a few rows in both directions, and the result must equal a single memmove. Merge tests should run on images large enough to trigger streaming, so that per-block calls with advanced plane pointers get checked.